The Analysis window's "Use in main table" button stays enabled while Optimize or Scan is running in the main window. Pressing it would write parameters into a table that is busy computing. The button should be unavailable during such a run and come back once the run ends.

In TMainForm, SetCommandButtonsEnabled toggles Button1, Button2 and Button8 around an Optimize or Scan run, and runDepth_ tracks whether a run is under way. The analysis form is never told about any of this. Its UseInMainButton is enabled from ShowChosenModel purely on whether the chosen model has parameters, so nothing stops it from writing into the table while the main window computes in it.

I want the analysis form to hold a busy flag and to recompute the button's state in one place, from the busy flag, the chosen model and its parameters, rather than in several places. The main form pushes the flag from SetCommandButtonsEnabled, passing !enabled, since that is already the single spot where a run starts and ends. One edge case: the Analysis window can be created in the middle of a run. So when AnalysisButtonClick creates it, I seed the flag from runDepth_ > 0. The constructor should call the same update so the button starts disabled. A test should press Optimize with a step of 0, check that the button is disabled while the title reads "Optimizing...", stop the run, and check that the button is enabled again.